The recorder writes output through raw FILE* handles, opened and closed by hand at each site. Resume, rewind-and-truncate, and close all take separate paths that are easy to get wrong. Write failures at close are reported unevenly. The output file should have one owned handle whose close reports whether writing succeeded.

Today ExistingFileDecision::Decide hands back a FILE** opened "rb+" and positioned with fseeko, and it has to fclose the handle by hand when the seek fails. JobDriver opens with "wb" and closes with fclose. RewindTo mixes fflush, ftello, ftruncate on fileno, and fseeko. The MMS test tool never checks fclose at all. I want all of this to go through a FileSink that is owned through std::unique_ptr. Decide then takes a std::unique_ptr<FileSink>*, and the header needs only a forward declaration and <memory> in place of <cstdio>. Once the sink is open, the resume path just seeks to the offset and moves it out. When the open fails, the file is recreated from scratch with the resume values left at 0.

The callers change along with this. OpenWithSaveAs returns the unique_ptr, RunAttempts takes a FileSink&, and Close() reports write errors. RewindTo truncates only when the size exceeds the target position, and it always seeks. Tests should pin down a few things. A resume must land the cursor exactly at resumeOffset with resumePacket preserved. A failed open must fall back to a fresh file. A rewind after a failed attempt must drop the leftovers.